Check-out information for a version says only which view tag it was made in. Once that view is removed, nothing tells anyone which view it was: no UUID, host or storage path. Check-outs should record their view's identity when they are made. That includes check-outs that already exist. Then a stale check-out can still be identified and cleaned up.

Today AddCheckout inserts into vob_checkouts only the view tag, plus the reserved flag, comment, event and nonmastered flag. Anything else about the view has to be looked up later from the views table by tag, and that fails once the view has been removed. So the check-out row itself needs the view's UUID, host and global path, captured when the row is written. I can fill these inside the INSERT with subselects on views by tag, so no extra round trip or change to the function signature is needed. I wrap them in coalesce so a tag with no views row stores empty strings rather than NULL. The path is built as "\\view\" followed by the tag, since that is the tag's global path.

The columns need a schema migration that adds them NOT NULL with an empty default. The migration also backfills existing rows from views while those views still exist. vob_ver_get_ckout_info has to select and copy the three new fields into new struct members. The test should open an old store whose check-out sits in old_view. It should then check that the UUID, host and path come back as that view had them.